Posting is refused with ERROR_MESSAGE_SYNC_ONLY only for WM_COPYDATA. Every other message whose parameters are pointers can still be posted: WM_SETTEXT, WM_GETTEXT, WM_CREATE, WM_NOTIFY, and the edit, list box and combo box string messages. It can also be sent across processes, where the address means nothing to the receiver. Posting any such system message should fail with ERROR_MESSAGE_SYNC_ONLY, just as WM_COPYDATA does. Sending one on the same thread must still work. Application-defined messages at WM_USER and WM_APP and above must stay postable whatever their numbers look like.

PostMessage and PostThreadMessage check for exactly one message, WM_COPYDATA, and refuse it with ERROR_MESSAGE_SYNC_ONLY. PostToEndpoint makes the same single check. Many other system messages take pointers in lParam. When one of these is posted, the sender's buffer can be gone by the time the message is dispatched. When one goes to another process, the number is an address in someone else's memory. The cross-process receiver hands every frame meant for its window to the window procedure, so these pointers reach it unchecked. The narrow check is the cause. The set of pointer-carrying messages is simply not known anywhere.

I want one place that knows that set: a ClassifyMessagePointers function that returns a PointerMessageClass, plus a MessageCarriesPointer predicate on top of it. The classes are text, creation, geometry, owner-draw, notification, setting, control and copy-data. A plain boolean would do for the checks. But a classification lets the tests show why each message is listed, and lets later marshalling pick a class to handle. WM_COPYDATA gets its own class. It is the one message the cross-process send path already marshals through COPYDATASTRUCT. So RemoteSend and the receiver exempt it explicitly, while posting refuses it through the same predicate as everything else.

The edge cases sit in the ranges. Anything at or above WM_USER belongs to the application. WM_USER + WM_SETTEXT and WM_APP + WM_GETTEXT must therefore classify as none and still post. The control message numbers in the 0x00C0s, 0x0140s and 0x0180s are real pointer carriers and must be caught. Some nearby numbers take no pointer: WM_GETTEXTLENGTH, WM_DESTROY, WM_CLOSE and WM_QUIT. WM_TIMER stays unclassified, because a posted timer's lParam is never called. 0xFFFFFFFF must fall through to none.

The posting check in PostMessage and PostThreadMessage changes to the predicate, and so does the one in PostToEndpoint. RemoteSend should fail early with ERROR_NOT_SUPPORTED for a non-WM_COPYDATA pointer message, since the receiver would refuse it anyway. The receiver should drop such frames with a logged line naming the message and the peer's pid. If the frame is a send, it must still reply with 0 so the sender does not hang. That means pulling the reply-building code out into a Reply helper that reports whether the connection survived.

In this test file I pin down two things. First, a table test walks each case and checks both the class and that MessageCarriesPointer agrees with "class is not none". Second, on a real window, WM_SETTEXT, WM_GETTEXT, WM_CREATE and WM_NOTIFY each fail through both PostMessage and PostThreadMessage, with GetLastError equal to ERROR_MESSAGE_SYNC_ONLY. The same window then takes a same-thread SendMessage of WM_SETTEXT, which returns 1 and changes the window text. Last, a post of WM_USER + WM_SETTEXT succeeds and the queue drains cleanly. The cross-process refusal per class belongs in the process tests, probably with a recording window procedure that checks the message never arrived.